Flow between two frames in the tracking pipeline holds more memory at its peak than it needs. Each frame's histograms and histogram energies stay alive for the whole pair computation, even when this pair is the last one to read them. While the matching runs, the histograms sit alongside their own copies for both frames, and the matching's scratch data is still held while the solver runs. I want the pipeline to let go of a frame's histograms and energies as soon as the matching is done with them. The flow must stay bit for bit the same, and existing callers must see no change.

Today `pairFlow` takes both frames' histograms and energies as const references. The matching block builds an `NDescriptorMatching::Frames` from them, and that object makes its own copies of the histograms. So while matching runs, each frame's histograms exist twice. The energies also stay allocated through `COpticFlow::warpingGeometricBoth`, although nothing after the matching reads them. `cornerMap` and `grid` are declared at function scope, outside the block that releases `frames`, so they also survive into the solver. The pipeline calls `CMatching::hogFlow` for every pair whose stored flow cannot be taken, which means all of this piles up once per such pair.

A frame's histograms are still needed while another pair will read them. The current frame is always on its last pair. The next frame is on its last pair only when no pair follows. Only the caller knows this, so the caller has to say which arrays it is giving up. I'll add a pipeline overload, `NFramePairFlow::hogFlow`, that takes a `Spent` record per frame. The record holds pointers to the histograms and energies the caller no longer needs, and null means keep. The two existing `CMatching::hogFlow` overloads keep their const-reference contract and pass empty records. Other callers probably rely on their inputs staying intact, so making the shared path always free its inputs would be wrong. Freeing in the caller after the pair returns would be too late, because the arrays would still be held through the solver.

Inside `pairFlow`, the spent histogram pointers go on to the `Frames` constructor. There, each one is given back right after its own view is built. That way the first frame's original is gone before the second frame's copy is made, and the original and copy are never held for both frames at once. The spent energies are given back through `NLargeBlocks::giveBack` once the matching scope closes, since the matching is their last reader. I'll also move `cornerMap` and `grid` into that scope so they go with it. The pipeline's solver settings become a shared `kPipelineSettings`, so the old overload and the new one cannot drift apart.

Aliasing needs care. A spent pointer must be the very object passed as `hog1`/`hog2` or `hogEnergy1`/`hogEnergy2`, otherwise we would free one array and read another. Assertions in `pairFlow` and in the `Frames` constructor should check this. Because the references alias arrays that get emptied, nothing after the give-back may touch `hog1`, `hog2` or the energies. I need to confirm that the solver call only uses the images and the two directions. The caller must also mark a spent frame as having no histograms, so that a later use rebuilds them instead of reading empty arrays. In the pipeline, the next frame counts as spent when `k + 2 >= mSequenceLength`.

Other places could release memory before the flow too. The pipeline's Lab copy isn't read again until frame k + 1 rebuilds it, so it can be dropped before `obtainFlow`. The matching's candidate buffer could come from the same large-block pool. Neither of these changes what `pairFlow` computes.

The test should compute the flow of one frame pair with `CMatching::hogFlow`. Then, for each of the four combinations of giving up neither frame, the first, the second or both, it runs `NFramePairFlow::hogFlow` on copies and checks three things. The forward and backward flow must match bit for bit. Every given-up histogram and energy array must be empty. Every array that was kept, and both images, must be identical to the originals.